The sales window's Imprimir menu can only print the note of the current sale. To print notes for a batch of sales, the user has to step through them one at a time. We want a "Notas de Venda Selecionadas" entry that shows the notes of every sale in the current listing, leaving out cancelled ones, together in a single preview. The printed sales should then be marked as issued the same way a single note is. Consigned sales must keep their status. Afterwards the cursor should sit on a predictable sale.

Today the Imprimir menu in TmovVendas::montarMenu offers "Nota de Venda Atual" and "Matricial", and both work on the current sale only. The listed sales are walked in just one place, mnuLancarPedidosClick. It bookmarks tblVendas, disables controls, loops First to Eof collecting ID_VENDA, goes back to the bookmark if it is still valid, and re-enables controls. The new batch note needs that same walk plus a filter for cancelled sales. So I will pull the loop out into a private helper, vendasListadas(bool semCanceladas = false), and call it from both places. The only alternative is a second copy of the bookmark and DisableControls handling, and two copies would drift apart.

The new handler, mnuNotasSelecionadasClick, gets its own menu item, mnuNotasSelecionadas. It should build one report containing every listed sale's note, not call the single-note path once per sale. The test expects exactly one preview, and its layout name is "Nota de Venda 007". That is probably the same layout the current-note print uses, so reusing it seems right, but I still need to check how that layout is driven by the current record. Each sale's block must show only its own items and its own amount in words. Status handling has to follow what printing a single note already does: an open sale becomes issued ('E'), and a consigned one ('C') stays 'C'. Cancelled ones ('X') are skipped entirely.

There is one edge case: the helper's comment says the current sale stays current, but the test expects the cursor on sale 00001 after printing, even though it was on the last record before. So the batch handler probably leaves the first printed sale current rather than restoring the bookmark. I need to decide that deliberately and document it. An empty result after dropping cancelled sales should most likely do nothing rather than open an empty preview, and I need to check what the report code does with zero sales.

On the test side, VendasJanelaTeste already has a preview-capturing lambda inline in TheSaleNoteShowsTheSaleAndIssuesIt. It renders the Report to a PDF in a QTemporaryDir, runs pdftotext -layout, and records the text and relatorio.name. I will move that lambda into a protected helper, capturarPrevias, so both note tests share it.

The new test, TheListedSalesNotesAreShownTogetherAndIssued, creates three sales of product 10 with quantities 1, 2 and 4. It marks 00002 as consigned and 00003 as cancelled directly in the table, filters, asserts three records, and moves to the last one. Then it triggers the action. It pins down the following: one preview; the layout name; both "VENDA Nº 00001" and "VENDA Nº 00002" present; "(dez Reais" and "(vinte Reais" present; no "00003"; exactly two "PARAFUSO" occurrences, so items don't leak between sales; final statuses E, C and X; and CD_VENDA 00001 current. It resets JanelaVisualizacao afterwards so the hook doesn't reach other tests.

I also need to confirm that the existing LancarPedidos test still passes, since it checks that the current ID_VENDA is unchanged. That confirms the helper keeps the bookmark behaviour for that caller.